Opening a list of tens of thousands of rows from the PostgreSQL server is slow. Every value of every row is first converted into a QVariant row list, and only then does the list build its lines from those copies. For a streaming file-engine result, the list already reads each stored text as the engine holds it. A server result should be read the same way, straight from the server's own text, without copying every value first. Also, the write transactions' advisory lock key should be reachable from outside the connection code, for example by tests and tools.

Today PgConnection::query runs the statement, walks the PGresult once, and builds a PgRows. That means a column name list, a date flag per column, and a QVariantList per row filled through fieldValue. The Recordset's readFromServer takes that PgRows and moves its rows into its buffer. For a large list, the cost is that every field becomes a QVariant, usually a QString decoded from UTF-8. The list then encodes it back to UTF-8 when it builds its lines. libpq already holds every value as UTF-8 text inside the result, and that text is exactly what the list shows for texts, dates and whole numbers.

So I want a result object that owns the PGresult and reads it in place. It exposes the row and column counts, the column names, whether a column is a date, whether it is of a text type, whether a field is null, the raw bytes of a field, and the same QVariant that PgRows gives. The PQclear moves into its destructor, and copying is deleted so there is only one owner. select returns it in a unique_ptr, so the Recordset can hold it for as long as it is open and drop it in close. query becomes a thin wrapper over select, so its callers keep the same PgRows. I considered making PgRows lazier instead, but PgRows is a plain value type that other code indexes directly, so a separate type is cleaner.

The key question per column is whether the server's text equals the program's text. I decide that once from PQftype in the constructor. Text, varchar, bpchar and name hold the text itself. A date comes as yyyy-mm-dd, assuming the session's date style gives that, which probably needs a look. int2, int4 and int8 print the same digits either way. Floats and numeric are left out, because their text form may differ from what the program formats. Those columns keep going through value(). A NULL's text is empty, so the caller has to check isNull before trusting the bytes; the Recordset's currentBytes does exactly that. bytes takes its length from PQgetlength and does not rely on the terminator.

Other parts change as well. This file needs the OIDs for text, varchar, bpchar and name. The WriteLockKey constant moves from this file's anonymous namespace into the class as a public static, so tests and tools can name it. The Recordset reads from the result rather than from m_rows, counts buffered rows from the result, and no longer needs PgRows in readFromServer. Its index map is now keyed by the server's lower-case name rather than the name as the statement spells it.

Tests should pin down three things. First, query still returns the same columns, date flags and values as before. Second, the bytes of text, date and integer columns match the shown text, while NULLs and floats are refused by the Recordset's byte path. Third, a large server list renders the same lines as it did through QVariants.